The main window decides which editor a model gets by itself. The first list entry opens the QH404 form, the "qh1xx" family opens the modeless window, and everything else goes to a sheet. The editors also reach back into the model registry to find the name of their "way back" entry. Adding an editor or moving a model between kinds means touching the main window each time. I want one place that says which editor each model opens and how. Each editor should get everything it needs when it is opened. A model with no editor should always get the "not part of this build yet" notice.

Right now `dispatchModel` branches three ways. Index 0 calls `InitForm`, a model whose family is "qh1xx" goes to `openModeless`, and anything else goes to `openSheet`. The QH1xx editor is wired in through `m_modelessFactory`, which the constructor defaults to `&CE2PromQH1XX::Open`. Sheets come from `OpenSheetEditor(model, *this, onLeave)`, and the "not part of this build yet" notice exists only on the sheet path. The editors look up `editors::AllModels().front()->name` themselves for the first "Device ID" entry. The QH1xx editor also keeps a `SetMainWindow` pointer and sets its model twice in `Open`.

I want the main window to ask an editor table for the model's entry and act on what it finds. An entry can name an opener for a window beside the main one, an opener for a sheet, or neither, which means the main window's own form. Both kinds of opener take one bundle built by `openingOf`. The bundle holds the model, the owner, the way-back name taken from `editors::HomeModel()`, and the leave action that selects entry 0. That lets the editors drop their registry include and the main-window pointer. QH1xx and QH304 then just put `opening.wayBack` first in their lists. I prefer this to keeping the "qh1xx" family check and growing more string comparisons. It is also better than a single factory member for every kind, because the table keeps kind and opener together.

`m_modelessFactory` stays as an override for tests. When it is set it wins, and otherwise the table's opener is used. It no longer defaults to the QH1xx editor, so the main window drops that include. A missing entry now gives the notice for both kinds, before any opener runs. The failure notice after a null modeless editor stays as it is. Index 0 is no longer special by position. That relies on the home model's table entry having neither opener, which I still need to check in the table, or the home model would get the notice. The QH1xx `EntryOf` should find the model's position properly rather than by pointer subtraction.

Tests should pin down several things. Choosing a QH1xx model opens the modeless editor with the home model's name as its first "Device ID" entry. A QH304 model opens a sheet, and leaving the sheet selects entry 0. A model absent from the table shows the notice and opens nothing. A factory set by a test is still the one called.